When the user clicks into a login field on a site that has no saved logins, no autofill menu opens. The page then receives the keys and pointer events that a menu would have taken, which tells it whether the user has an account there. The menu should open on every web page and say when the site has no saved passwords.

Today `AutofillMenuChannel::open` asks the bridge for `menuRows(message)` and returns early when the vector is empty. Empty means two different things. Either the frame isn't a web page's, or it is one and holds no logins for this site. In the second case no menu opens, so keystrokes and clicks reach the page. The page can see that difference and learn whether logins exist. I want to separate the two meanings. `menuRows` should return an optional: nullopt for a non-web frame, and a possibly empty vector for a real page. The channel then returns only on nullopt and moves `*rows` into the menu. I won't add an empty-check in the channel, because that would bring the leak back.

The popover needs to handle an empty row list. It should show a single row with no id saying the site has no saved passwords, and it should take input the same way a populated menu does. Choosing that row must send nothing back to the page. The bridge tests move to `value_or` and to asserting nullopt for non-web origins. A test should check that a web page with no logins gets a menu, and that a non-web frame still gets none.